The release download step judges each archive fetch by comparing against specific enum values at every call site. It spells out "held or refused" to stop the run and "ready" to allow unpacking, once for the application and again for the update. That is easy to get wrong as outcomes are added, and it differs from how other steps report results. The fetch outcome should be read in one consistent way, with no change in behaviour: the same archives unpacked, the same runs stopped, and a refused update still marking the release incomplete.

Today FetchRelease takes an ArchiveFetch from FetchArchive and tests it by hand. For the application archive it returns false when the value is Held or Refused. It unpacks only when the value is Ready, and requires UnpackArchive to succeed with zero failed entries. For the update it does the same. It also clears m_applicationComplete on Refused before returning, and the comments record the reasons: another running copy holds it, the disk took no more, or it is not the publisher's. Every caller has to know which enum members end the run and which one means "arrived whole". That list is repeated and could drift.

FetchArchive is moving to a shared step result type, so I will read its result through the type's own predicates. EndsRun() replaces the Held-or-Refused test and IsDone() replaces the Ready comparison. The one place that needs the exact reason, the refused update, checks outcome against Outcome::Refused directly. I am not adding a new predicate for that single case. I still need to confirm that EndsRun() covers exactly what Held and Refused covered, and that IsDone() maps only to what Ready meant. Otherwise an archive that did not arrive whole could be unpacked. Every other caller of FetchArchive needs the same rewrite. Nearby code is moving to shared helpers in the same way: UnpackArchive now compares the locked archive with IsSameFileAs instead of a hand-rolled fstat check.

Ordering in the update branch matters. m_applicationComplete must be cleared before the early return, or a refused update would leave the application marked complete. Tests should cover four cases: a held or refused application archive returns false without unpacking; an incomplete fetch that does not end the run gives ok false without unpacking; a refused update clears m_applicationComplete; a complete update unpacks into the "<application>_UPDATE" subfolder.